The audio renderer redoes work every block that depends only on parameters or the sample rate. It re-derives values from the parameter snapshot, resets smoother targets, re-checks every scratch buffer, recomputes hold lengths, and recomputes the TAPE detector's power-of-ten thresholds, even when nothing has moved. This per-block cost should go when settings are steady, and the audio output must stay exactly the same.

Right now setUpBlock loops over every scratch buffer each block calling ensureScratchSize. It calls setModeAndOutputTargets and setInputAndStageTargets every time. It sets the five slow smoothers' targets and calls skip on all of them even when they are not smoothing. The TAPE detector works out three levelOf values for a constant amount every block. None of this changes unless a parameter, the sample rate or the block length changes. So I keep the state on the processor: a cache of the last block's parameters and derived values, the sample-rate constants, the detector levels, and the length the scratch buffers already reach. readParameterSnapshot loses its const so it can compare the new snapshot with the cached one and set parametersMoved.

I compare by bits rather than by float equality. That way the same bits give the same derived values, and NaNs or signed zeros don't cause false hits. Skipping a target set is fine only because a smoother ignores a target it already has. Preparation must clear the cache so the smoothers get fresh targets. The sample-rate constants are keyed on the rate itself. The BlockSettings fields move into a shared base struct. A test should show that output is bit-identical with steady and with automated parameters, across re-preparation and a sample-rate change.